Finding dead crates in a position checks every crate in a single call. On a large clump of crates that takes milliseconds, and the game runs this after every move, so the frame stalls. The same answer should be obtainable in small bounded pieces, spread across frames, without changing the result.

Today FindDeadCrates marks the crates' squares in m_Occupied, keeping the list in a local vector. It tests each square that is neither a goal nor already in m_Found, collects the dead ones, and clears both marks before returning. Because the list of squares lives on the stack, the caller can't stop partway. I'll move the squares and a next index into members. Setup becomes one call and the testing loop another, which takes a count of tests and returns true once every square is done. FindDeadCrates then reduces to setup plus an unlimited continue. Only real tests count against the budget; goals and squares already found are skipped for free. A fresh begin, or Prepare, has to clear the marks left by an unfinished look, or those squares stay occupied and distort the next answer.

The test should abandon a look halfway and then run a full one in single-test pieces. It should check two things: the dead list matches FindDeadCrates, and the number of calls doesn't exceed the crate count.